The headless station (run_station) misses two things the windowed front end handles. When the total-gas analyzer goes missing, nothing reports it. When a slave sends its hello and a window handle arrives, the data sender keeps its old identity and does not pick up the new one. Both should behave the same in either front end.

Until now the data sender seems to have read the configuration directly; the test fixture built it with a configuration object. So a change to config.slave_window_handle on WM_SLAVE_HELLO was probably seen implicitly. The sender now takes only the lock and a source of analysis times, so after updating the handle I have to push a fresh identity through sender().set_identity(SenderIdentity::from(config)). I do this in the hello hook here and in the main form's handler too. TotalGasPart's show_error and update_visibility callbacks are becoming an analyzer_missing signal. The console runner never set them, so a missing analyzer went unreported there.

I connect a scoped_connection that prints the caption and text the same way inform does. Because it is scoped, it disconnects before the captured locals go away. I use a signal rather than a single slot so the form and the runner can subscribe without overwriting each other. A test should check that the identity changes after a hello with a positive handle, and that a hello with zero leaves it alone.